The CLI reports usage faults inconsistently. Some commands print the "zentick-cli:" line and the help hint, while others, such as list's option clashes and the ambiguous-address message, give no help hint. A config file path that does not exist is not treated as a usage fault. Usage errors should all look alike: the reason, then the command's help line, and exit status ExitUsage.

Today the quiet command has its own free function `usageError` that prints "zentick-cli: " plus the reason and then `CliCommandLine::tryHelp` for the command. `list` prints only "zentick-cli: list: …" and returns ExitUsage, with no help line. `ambiguous` lists the clocks sharing an address and returns ExitUsage, also without a help line. `remove` does its own lookup: `listedClocks`, then a "No clock with the address … is on the device list." failure, then the ambiguity check unless `--all` is given. `configShow` and `configSet` hand a missing path straight to `openConfiguration`. I want to move `usageError` onto `CliSession` so every command shares it, and add the help line to `ambiguous`. I also want a file-exists check that returns ExitUsage with "<command>: <path>: no such file".

I'm pulling remove's lookup into a session method that takes a Refused/Wanted choice for several matches. Then other list-only commands can share the same messages and exit codes instead of copying them. A plain bool would read worse at call sites.

Tests should pin down a few things. List with conflicting options should print the help line. An ambiguous address should print the help line and exit with ExitUsage. Remove with `--all` should take every match. Config show or set on a missing path should exit with ExitUsage, and an existing path should pass through unchanged.